The anchor block helpers (finding the echo reach, building two-by-two blocks, listing non-empty cells, and unblocking folds) are slow on large sweeps. Each one walks gate by gate with a data-dependent branch, so the compiler cannot vectorise the inner loops and time goes up with sweep size. They should run much faster while returning exactly the same values: the same reach, the same choice of gate within each block, the same counts and the same folds. This must hold for odd ray and gate counts, a reach shorter than the sweep, and an empty excluded grid.

Today `echo_reach` walks each ray backwards from the end until it finds a gate with echo, stopping once it gets down to the best reach so far. `make_blocks` loops over every block and, inside, over up to two rays and two gates with early exits. The `found` flag and the index `at` are decided by branches on the mask. `nonempty_cells` writes a ray and gate only when the cell has echo. `unblock` converts the folds one element at a time even when they are already `int32`. All four are correct, but the branch per gate depends on the data, so the inner loops cannot be vectorised.

For `echo_reach` I want loops with no branches. I keep a per-gate byte, start it at 1, and AND into it whether each row's gate is excluded. That is a plain element-wise pass over contiguous memory with `__restrict` pointers, which the compiler can vectorise. The reach is then the last gate whose byte is 0, plus one, and it is still clamped to at least 1. With no rays or no gates the scan ends at 0 and returns 1, as it does now.

In `make_blocks`, the preference order is first ray then second, and within a ray the lower gate first. An arithmetic product gives that order: the result is 0 if the first gate has echo, 1 if only the second does, and so on, with 4 meaning the block has none. A whole row of blocks fills a small `first` buffer in one loop. A missing second ray reads from a row of ones, so it counts as excluded. When `columns` is odd, the trailing half block gets ones for its missing gates. Blocks past `columns` keep the initial 4, and only the first of them is written again after that, with 4. I considered keeping the early-exit search and only hoisting the bounds. But the branch on the mask is exactly the cost, so I read velocity and folds at every block and pick the value with a select. For a block with no echo the offset falls back to its own first gate. The index is clamped to the last element so that an index past the end, from an odd or short grid, is never read. This needs a guard: an empty `excluded` grid has no element at all, so the function fills empty, zero and zero and returns 0 first. That matches what the old loops produced.

`nonempty_cells` gets the same treatment. It writes the current ray and gate at slot `k` and advances `k` only when the cell has echo. Both loops stop as soon as `k` reaches the span size, so nothing is written out of bounds. One difference is that the slot just past the final count can now be overwritten with a cell that has no echo. I think callers size `ray` and `gate` to the non-empty count, but that still needs a look.

For `unblock`, when `Fold` is already `std::int32_t`, the initial copy becomes a `memcpy`, guarded against an empty output. Other fold types keep the conversion loop, and the shift handling after it does not change.

A test should compare each function with a straightforward reference on random masks. It should cover odd and even ray and gate counts, a `reach` below the gate count, rows with all gates excluded, and the empty grid. It should check `make_blocks` for both the chosen values and the returned count. It should check `nonempty_cells` with spans both exactly sized and too short, and `unblock` with `int32` and with a narrower fold type.